The simulated UI can't model two behaviours a Windows player relies on. An edit box has no memory of its last accepted text, so a refusing exit check has nothing to restore. A drop-down list commits every arrow-key move as a choice. Instead, browsing an open list should fire nothing until it closes on a different item, and Esc should restore the original.

Today TEdit keeps one text_. SetText serves both code and typing, and either path fires OnChange when the text differs. So an exit check that rejects a typed value has no earlier text to restore, and nothing records that the program selected the whole text to point the player back at the box. I'm keeping SetText as the program's setter, which also records checkedText_, and routing typing through a new TypeText that only changes text_ and clears allSelected_. Both still fire OnChange on a real difference. The constructor seeds checkedText_ from the initial text, and the user-input layer calls KeepTextAsChecked whenever an exit check passes.

TComboBox currently has no open state, so every selection is a choice. I'm adding DropDown, which remembers openedOn_, and CloseUp(keep), which restores openedOn_ when keep is false and reports whether the index ended up different. The caller fires OnChange only when it is. Tests should pin down three cases. Highlight while open fires nothing. Esc after browsing restores the item the list opened on with no OnChange. Enter on the same item it opened on also fires nothing.